The web score submission URL mishandles score and date values that do not fit in 32 bits, such as negative numbers, dates past 2^32, or absurdly large doubles. Each should come out as a well-defined 32-bit unsigned number so that submission links stay stable and predictable.

The run passed to webSubmitScoreUrl carries a score and a date, and the date is a double. Both end up as the dt and sc query parameters. If the code turns them into unsigned 32-bit values with a plain cast, it is probably fine for ordinary inputs. But a double outside the target range, like 4294967296.0 + 7 or 1e300, makes that conversion undefined. A negative score or date has no stated meaning either. So I want an explicit rule: wrap modulo 2^32 the way a 64-bit integer truncated to 32 bits would, so that -1 becomes 4294967295. Any value beyond what a 64-bit count can hold is treated as 0 rather than relying on whatever the hardware produces. NaN should probably also fall into that 0 case.

The tests should pin down three cases. 2^32 + 7 must give dt=7. 1e300 must give dt=0. A run of {-1, -1} must give dt=4294967295 followed directly by sc=4294967295. That last case also fixes the parameter order, and it checks that the score follows the same wrapping as the date.